The packer and the launcher each hand-write the format rules: the payload trailer, little-endian integer encoding, and checksums. Because these copies are separate, they can drift apart. Both sides should follow one shared definition of the attached-data format so that what the packer writes is exactly what the launcher reads.

Today this file builds the payload trailer byte by byte. It takes PAYLOAD_MAGIC_SIZE plus the frame size and shifts out PAYLOAD_TRAILER_SIZE bytes, least significant first, into a string. It also gets the magic and sizes from the payload module's format header. Sibling packer code repeats the same loop in append_u64 and append_u32, and its CRC helpers call zlib directly. A header-only format module that both the launcher and packer depend on should own the byte order and the checksum. So here I switch the include to format/format.h and write the trailer through store_little_endian into a fixed array of PAYLOAD_TRAILER_SIZE bytes. I keep the string-returning shape so callers don't change.

The encoded value is unchanged: magic size plus frame length, 8 bytes, least significant first. A test should check that the trailer of a packed file decodes, using load_little_endian, to the magic plus frame length. It should also check that the launcher still finds the frame from that value. Any other includes of the old payload/format.h probably need the same update.